Big pictures are slow to draw: a 45-megapixel image cut into today's 2 MB bands takes llvmpipe about twice as long to draw as it should, because each band is drawn separately. Cut such pictures into fewer, larger bands so they draw faster, while keeping background upload band by band.

Right now ofBandedTexture sizes its bands by kBandPixels, 1 << 19 pixels, which is 2 MB of RGBA. That was chosen so each band uploads quickly. But every band is its own draw, and for a 45-megapixel picture the number of bands makes drawing on llvmpipe about twice as slow. I'll raise kBandPixels to 1 << 21, 8 MB a band. Each upload takes longer, but there are a quarter as many draws. I'm keeping a single constant instead of making band size depend on the picture. rowsPerBand still works it out from the width and never gives fewer than one row.

The background-load test assumes 512 rows a band. At the new size that holds at width 4096, not 1024, so the test picture becomes 4096 by 1025. That gives bands of 512, 512 and 1 rows, which also covers a last band of a single row. The test should still see bands 1 and 2 arrive before the last, three bands in the end, and pixels equal to the picture that was written. A pattern that depends on both row and column would catch a band put at the wrong offset. Other places that assume the old band size probably need a look too.